The window layout test, which checks that no text overlaps other text or spills outside the window, does not cover the digitization dialog's picture view. That view has its own client area, which differs from the main window's, so any overlapping or clipped labels in it go unnoticed. Bring the view into the layout check, in every language the test runs. Measure its drawing against the dialog's own client area, not the main window's. Write its English and Russian pictures alongside the others. Record any findings that are accepted as kept cases, as the other windows do.

Today every family in the layout test is measured against one fixed rectangle, client. NoTextOverAnotherOrOutsideTheWindow calls check_layout(dc, client), and the picture export sizes the ImageCanvas from client.right and client.bottom. That works because every family so far draws into the main window. The digitization dialog's picture view does not. Its client area is whatever the dialog lays out, so judging it against client would either miss text that leaves the dialog or flag text that is actually fine.

I'll give Family a pointer to the rectangle its drawing has to stay inside. It defaults to &client, so the existing families don't change. For the digitizer family, the draw callback calls draw_digitized_diagram, which is declared in digitizer_view.h. That function probably returns the dialog's client rectangle, so I store the result in a function-local static, dialog_client, and point frame at it. A pointer instead of a stored Rect matters here: the size is only known after drawing, and check_layout and the ImageCanvas constructor both run after family.draw. They read *family.frame at that point and get the fresh value. The static starts as a copy of client, so the rectangle has sensible contents even before the first draw. The family uses no_scheme, sets transparent, has no compute, and writes its files into a "layout" folder under VELMARIN_TEST_OUTPUT_DIR.

There is one ordering detail with the picture. The ImageCanvas is sized from frame before the second draw, so it relies on dialog_client having been set by the first draw into dc in the same variant. That holds because the draw into dc runs first. Still, it assumes the dialog's size doesn't depend on the canvas it is drawn into, which I should check in draw_digitized_diagram.

Any findings I decide to accept need a home. I'm adding a digitizer_cases() list, declared in the shared header, and including it in kept_window_cases() before the panel cases. The test should pin down that the digitizer view draws text in each language. It should also check that every finding against the dialog's own frame is either fixed or listed in digitizer_cases, and that the English and Russian pictures come out at the dialog's size.